Tests that exercise favorites or file replacement need to work with folders in the test run's folder, not only single files. Today the test support can only write a file or name a missing one. Tests also need to create an empty folder, read a file's bytes back, list a folder's entries, and check whether a path exists.

The test file helpers resolve names through PathOf. WriteTestFile creates a file. MissingTestFile removes whatever file is at a path and returns it as a wide string via Wide. That is enough for input fixtures. It is not enough for tests that need to assert what code wrote to disk, or how a directory looks afterwards. So I'm adding four small helpers next to MissingTestFile and keeping the same convention: the name is relative to the run folder.

The folder helper uses remove_all before create_directories, so a leftover folder from an earlier run starts empty. Reading opens the file in binary mode and returns an empty vector when the file is absent, and the header comment says so. The listing helper sorts the names so comparisons are deterministic regardless of iteration order. For existence I'll use symlink_status with an error_code, so a dangling link still counts and no exception is thrown. These need algorithm and iterator includes here, and the header needs vector and string. Tests for the two source files that include ui/favorites.h will probably use these helpers.